The remote-access dialog code does not match the project's formatting style. In the Qt view constructor, several widget-creation statements are wrapped at a narrower width than the rest of the codebase uses. The same is true of the control list in the model's enable handler. This creates noise: any later formatter run produces unrelated churn in real changes. These spots should be reformatted to the configured column limit, with no change in behaviour, so future edits stay clean.

The RemoteView constructor builds the dialog's widgets inline. Each statement creates a widget, wraps it in named(...) with the model control's Name, stores it in a member such as cbEnabled_, labels_[i] or btnNewPin_, and adds it to a layout. Two of these statements are currently broken across three lines, with the grid row and column arguments dangling on their own line. That layout fits a narrow column limit. The project's formatter now packs to a wider one, probably near 100 columns, so these statements read differently from what the tool emits.

I'll re-wrap them the way the formatter does. The cbEnabled_ assignment breaks after the equals sign. The labels_[i] and btnNewPin_ calls break right after the opening parenthesis of addWidget, which puts the whole named(...) expression and the row/column pair on one continuation line. I'm not restructuring anything. Hoisting the widgets into locals would also shorten the lines, but that goes beyond formatting and would make the change harder to review. The tokens, evaluation order and grid positions (i,0 and 2,2) stay exactly the same.

The model side needs the same treatment. In TfrmRemote::cbEnabledClick, the initializer_list of controls gets repacked so &lPin moves up to the first line. The loop that sets Enabled and the empty-PIN check do not change. No tests need to change. The only thing worth confirming is that the build is clean and that re-running the formatter over both files is now a no-op.